The WebSocket side of the server uses fixed connection limits: a handshake timeout, an idle timeout, and caps on message and frame size. The plain HTTP side has the same problem with its timeouts. So a test of, for example, an idle page being pinged and then dropped has to wait out the full real timeouts. I want both sides to draw their limits from one set of values chosen when the server starts. The normal defaults should stay as they are, but tests need a way to shorten the times, so the timeout behaviour can be checked in seconds and not in minutes.

Today this file declares four constants of its own. kHandshakeTimeout is 30 seconds, kIdleTimeout is 60 seconds, kMessageLimit is 64 MiB and kFrameLimit is 16 MiB. upgrade_and_serve sets read_message_max to the message limit and builds the stream timeout option from the two durations, with keep-alive pings on. read_message then advances read_message_max frame by frame to the smaller of received plus the frame limit and the message limit. Because these are compile-time constants, no test can shorten them, and the HTTP server keeps a separate, matching set of its own.

The server is getting one limits value that it holds for its whole life. Startup fills it from defaults, and an environment variable read only by the tests can shorten the named durations. This file should take that value instead of its constants. upgrade_and_serve gains a ConnectionLimits parameter. The stream's message cap comes from ws_message_bytes. The timeout option uses limits.header for the handshake and limits.ws_idle for idle. Sharing the header timeout with HTTP seems right: the handshake is the tail of an HTTP request, and both were 30 seconds. The byte caps move into the struct as well, though the startup parser only knows the four durations, so they probably keep their defaults everywhere.

Lifetime decides how the value travels. read_frames is launched with co_spawn and detached, so it can outlive the Connection and the upgrade_and_serve frame. A reference into either could dangle. So read_frames takes ConnectionLimits by value, and its coroutine frame owns a copy. read_message is only awaited inside read_frames, so a const reference into that copy is fine. Connection keeps its own const copy, limits_, and hands it to read_frames when it spawns the reader. upgrade_and_serve itself takes a const reference while being a coroutine. That only holds if the caller's object outlives the coroutine. The caller probably passes the limits member of the server's Impl, which lives as long as the server, but I should check that call site and not assume it.

Edge cases: std::min in read_message needs received plus ws_frame_bytes and ws_message_bytes to share a type. The struct's byte fields should probably be std::uint64_t like the old constants, with the cast to std::size_t unchanged. The durations are milliseconds now, and the Beast timeout option has to accept those, which should be fine since it is built from std::chrono durations. The parser rejects zero, so a shortened idle time can never become zero. The message-limit comment and the frame-bound logic stay as they are; only where the numbers come from changes.

Elsewhere, the HTTP server has to drop its own timeout constants, store the limits, and pass them into the upgrade call. The startup code has to build the limits, fail on a malformed environment value, and pass them to HttpServer::bind. Any other caller of upgrade_and_serve needs the new argument too.

Tests should pin down a few things with shortened limits. An idle WebSocket that ignores pings closes after about the configured ws_idle. A client that opens a connection but never completes the handshake is dropped after the header time. A frame over the default frame cap still ends the connection. With no environment value set, the defaults should match the old ones, so existing behaviour is unchanged.